The library tests check that the generator reproduces the stored knot records byte for byte. Nothing checks what the saver actually draws from them. A change anywhere on the way from record to screen can silently alter the picture and still pass. That includes decoding, tube frame construction, the closing twist, scaling, the hue ramp and the order of random draws. I want a regression test that pins the final geometry and colours of a few stored knots and one torus knot exactly, so any such drift fails loudly. Intentional changes would then need the expected values updated.

The existing LibraryData tests stop at the encoded bytes. GeneratorReproducesStoredRecords compares each record against the built-in blob at its offset, but nothing exercises LoadLibraryKnot's output or the torus knot path. The meshes and colours a Knot ends up with are therefore unchecked. That output is a long chain of floating-point work plus calls into the random generator, and a reordering of random draws is especially easy to introduce without noticing.

I'll compute an FNV-1a hash over the raw bytes of each component's vertices, outerVertices, normals and colors, and compare it to a pinned 64-bit value. Bytewise hashing is deliberately strict. It fails on any bit change, which is what I want, even if a tolerance-based comparison would be friendlier. Storing whole arrays would be unwieldy, and hashing keeps each case to one constant. I'll cover stored indices 0, 1, 7, 150 and 238 plus one torus knot, each under its own seed passed to SeedRandom. UseBuiltInLibrary is called first so the data source is fixed.

Each case builds the torus knot whether it is stored or torus. It seeds, loads the stored knot if the index is non-negative, then randomizes and rebuilds a TorusKnot with fixed parameters (11, 11, 100, 12). Only after that does it pick which knot to hash. This puts any draws for the stored knot ahead of the torus knot's, and the torus case is marked by index -1. The test needs the Random and TorusKnot headers. The pinned values have to come from running the current code. The test depends on the platform producing identical floats. I'll probably need to keep an eye on that if it is run on other compilers or targets.